TAviWriter always keeps its "~AWTemp.avi" scratch file in the system temporary directory. Two writers, or a writer and a test, end up sharing that one path, and a writer's cleanup can clobber another's file. Callers need a way to choose the directory the scratch file lives in.

Today the default TAviWriter constructor sets temp_file_name_ from temp_file_name(). That function asks fs::temp_directory_path for a directory, falls back to the root on error, adds a trailing slash if one is missing, and appends "~AWTemp.avi". Every writer therefore shares a single fixed path. Write deletes that path when it finishes, so any other user of the system temporary directory can lose its file. I want an explicit constructor that takes the directory to use. The default constructor stays as it is.

The slash-and-name step moves into a helper, temp_file_name_in, and both constructors call it. That keeps the two naming rules from drifting apart. An empty directory string still produces "/~AWTemp.avi", the same as the existing fallback. The header comment on TempFileName should stop claiming the user's temporary directory. A test should build a writer with its own directory, check that TempFileName lands there, and run Write over a stale scratch file. The output should hold only the video stream, the own-directory scratch should be gone, and a file at the same name elsewhere should survive.